The emulator's queue statistics always report zero for connection calls, their disconnected part, the active time today and the longest call today. Only the counts and the abandoned figure are real. Clients that show these figures, or tests that check them, therefore cannot be exercised against the emulator.

The emulator should track these figures per queue, in both the one-record and the two-record statistics forms. Time should be measured by the server's clock, so that moving the clock with SetClock lengthens every stay by the same amount. Members who have left should still count towards today's active time and longest stay.

WriteStatistics currently writes an "untracked" zero for four fields, and WriteStatistics2 does the same for its two leading counts. The cause is QueueRecord: it keeps only members, the notification sequence, countToday and abandonedToday, so there is nothing to derive those figures from. I plan to give each member a stay record holding its join time in server seconds and a flag saying whether it has been connected at any time during the stay. When a member leaves, its length goes into a closed-seconds sum and a longest-closed figure. Both writers can then read a single totals value for the queue.

Measuring against the wall clock would be simpler, but the figures must move with SetClock's offset, just as the time written into messages does. So I will factor the shifted-time computation out of WriteServerTime into a helper that both can use. That helper returns UINT64_MAX when the clock is invalid or the shifted time is negative, and the stay arithmetic has to cope with that case sensibly. The protocol leaves "connection call" to the server. I will define it as a member that has been connected at some point during its stay, and count it as disconnected only while it is disconnected now. "Today" will mean since the emulator started. These choices belong in the header comment. Since views behave like queues, the same bookkeeping should probably apply to them too.

The test should add one alerting member and one connected member. It should then check the counts through a few steps: after both join, after moving the clock 1000 s, after connecting one member and disconnecting the other, and after removing a member and moving on to 3000. The removed member's stay must stay in the total. Lower bounds are exact. Upper bounds leave some slack for the test's own run time. The two-record form must report the same connection count.